The create-magazine screen ("创建荟页") is empty: opening it shows no title input, no way to create anything, and it never goes back. Users need to type a magazine title and tap a "创建" button in the navigation bar. That button should stay grey until a title is entered and should not send twice. The result should come back as a message. On success the screen should return by itself. When the screen is opened from the publish form, the new magazine should be handed back to that form so it can be picked right away.

Today the controller has only a constructor, a defaulted destructor and a viewDidLoad that calls the base class. Nothing is drawn and nothing is requested, so the screen is blank. The header already says the screen creates a magazine with magazine.add and goes back by itself. The publish form also expects to receive the new magazine through the application delegate's addmagazineModel. Neither of these can happen yet.

I split the work by when it can run. viewDidLoad sets up the navigation bar and an empty main view: the title, the back item wired to BXleftNavButtonClicked, and a right view. viewHasBeenLoad then sizes that main view below the status bar plus 44, and builds the header. The header holds the text field, a placeholder label laid over it, a thin line and a grey description. Screen sizes are reliable at that point. The right view is a label showing "创建" with mouse events passed through, plus a 44-point button over its right half. I keep the label and the button separate so the label colour alone can show the state: kIdle when the title is empty and kReady once there is text. textFieldDidChange also hides the placeholder while there is text. It runs once at the end of layout so the initial state is right. Pressing return ends editing, and so does a tap on the main view.

onClickDone first ends editing. It returns if a request is already in flight. With an empty title it shows "请输入荟页标题" and sends nothing. PostCreateMaganine looks up the magazine.add action among the launch actions. I considered putting up the spinner first and checking the action afterwards, the way loading is often shown. I rejected that: with no action, nothing is sent and the spinner would never be removed. So the function simply returns in that case. Only after the action is found does it set m_creating, disable the button and show "荟页创建中...".

The reply can arrive after the user has left, and so can the delayed callback of the success HUD. Every callback therefore holds a QPointer to the controller. A shared "finished" step removes the loading message, and it returns false when the controller is gone. The "again" step is only reached after that check. The success, failure and error callbacks all go through finished. Failure and error run again to clear m_creating and re-enable the button, then show the message if it is not empty. A reply whose status is not 1 is handled the same way. On success, the magazine is stored into AppDelegate only when m_addMagazineSucess is set, and that flag is cleared so it is not reused. The screen then shows the server's text, or "创建成功" when it is empty, for 2.0 seconds and then goes back.

The header gains the flag accessors that the publish form sets, the private members held as QPointers, and the declarations for these functions. onClickDone is Q_INVOKABLE. The publish form probably reads and clears addmagazineModel in its viewWillAppear, and that still needs a look. AppDelegate::setAddmagazineModel and BXApiHelper::apiAddMagazine with three callbacks must exist with the signatures used here; I should check that.

Tests should pin these behaviours:
- The label colour and placeholder visibility follow the text.
- An empty title sends nothing and shows the hint.
- While creating, the button is disabled and a second press does nothing.
- A failure or error re-enables the button and clears m_creating.
- A success sets the delegate's model only when the flag was on, then clears the flag.
- A missing magazine.add action leaves no spinner and no creating state behind.